Numeric fields parsed by StrToFloat reject values like "1E-400" as invalid, even though they are valid numbers too small for a double. Such inputs should be accepted and read as zero. Only genuinely huge values should still be refused.

Right now StrToFloat validates the syntax by hand, then calls std::from_chars on the digits after number_start. It throws InvalidFloatMessage whenever the error code is anything other than success, or when the value is not finite. The trouble is that from_chars returns result_out_of_range both for underflow and for overflow. So "1E-400" gets the same treatment as "1E400", when it ought to become zero. I can't tell the two apart from the error code alone, and trying to guess from the exponent by hand would be fragile.

My fix is to handle the out-of-range case separately. I'll re-parse with strtod_l using a cached "C" locale from newlocale, so the user's locale can't change the decimal point. strtod gives a tiny or zero result on underflow and infinity on overflow. After that I'll run a single isfinite check for both paths, and the sign flip stays as it is. A test should pin down that "1E-400" parses as a number below 1, for example as weekly hours.